A dictionary file copied over the one opened for lookups is already refused when the whole dictionary is loaded, but nothing guarantees that lookups against it are refused as well. Exact and prefix searches should report the same changed-build error instead of answering from another build's words.

In WholeDictionaryIsTheOneOpened, the Copied data set has its dictionary overwritten in place. LoadWholeDictionary then throws Changed("b/cid.dic"), and the test checks that DictionaryFile stays open, so searches still bisect the file where it lies. A copy writes new bytes into the same open file, so the bisection probably reads the other build's lines unless something checks them. OpenForLookups is now meant to hand DictionaryFile the opened file together with the build stamp, which lets lookups be checked against the build, not just the whole load.

The test should pin down both search paths. An exact word, "febre", goes through one kind of lookup. A prefix, "febre*", goes through ExpandPrefix over the bisection. Either could still answer from the copied file, so each should yield Changed("b/cid.dic"). I'll also widen the comment so it says the refusal holds for every lookup.